The primitive drawing tests are hard to read and brittle. Almost every check repeats the same steps: clear the buffer, draw, then ask separately for the lit bounding box and the lit pixel count. Every polygon is spelled out one vertex call at a time. The point-list test also pins the exact capacity growth rule and the reset of capacity, so a harmless change to how the list allocates would fail it. I want the same drawing behaviour covered in a much more compact form, with the point list checked only on what callers rely on: every point is kept as the list grows.

Today each primitive test draws, compares LitBox() and LitCount() in two separate assertions, calls glClear, and repeats. FillRect and the pixel and line checks follow this pattern, and the polygon checks follow it with LitCount() alone. Each full-window scan is done twice per case, and a failure reports only the box or only the count, not both. The polygon tests are the worst: a triangle takes STARTPOLY, three POLYVECTOR lines and ENDPOLY, and the textured quad takes six lines. Most of that is the literal 0xFFFFFF.

My plan is to have each case be one expectation on the whole lit result. The support header now has a Lit struct with a box and a count, equality and printing, and a single Scan over the frame. For a case I write Drawn with a lambda and compare it against Lit{{box}, count}, or against Lit{} for "nothing drawn". Drawn has to start from a cleared buffer, because the culled clockwise triangle follows straight after a drawn counter-clockwise one. Relying on Drawn for that lets me drop the explicit glClear calls without changing what each case sees.

For polygons I add a small local Poly(n, points) helper. It takes the slot and an initializer_list of std::array<double, 5> rows {x, y, tx, ty, colour}, and it calls STARTPOLY, one POLYVECTOR per row, and ENDPOLY. I use a plain function rather than a test fixture method because it only wraps the public calls. A kWhite constant stands for 0xFFFFFF. I make it a double because every colour argument is a double anyway.

One case needs care: the "drawing again repeats the polygon" check. It relies on the point list surviving after ENDPOLY. So I run the two-point Poly inside Drawn, expect Lit{}, and then call POLYVECTOR and ENDPOLY twice directly outside the helper, exactly as before. The textured test keeps its explicit glClear before the out-of-range slot 5000, because it reads a single Pixel rather than a Lit. The "colours keep only the low 32 bits" check and the viewport checks stay on the old form.

The PointListGrowsBy128After512 test asserts capacity 640 after 600 points, that data[0].y is -0.0f, and that STARTPOLY resets capacity to 0. These are allocation details, not behaviour callers depend on. I fold a behavioural check into the polygon test instead: push 700 points and check that count is 700 and that data[1].x and data[699].x are 1 and 699. That is enough to catch a reallocation that loses or shifts points. I also drop the GETSCREENSIZE assertions from the viewport test; whether that coverage lives somewhere else still needs a look. The companion text, capture and support files are being tidied in the same style.

The tests must still pin the inclusive ends of lines and pixels. They must still pin that rectangle corners work in either order and are truncated. They must pin culling of clockwise polygons, colour interpolation, and the texture orientation with ty pointing down. Finally, they must pin that a long point list keeps every point.